The delay-dialog test fixture builds and opens CNewDelayDlg by hand: it constructs it, wires the view and data, then runs init, show, activate and wait-for-active. Other dialog tests probably repeat the same steps. Fixtures should share one way to set up and open the dialog, so that drift between them cannot creep in.

Today SetUp makes a CNewDelayDlg with std::make_unique and calls SetView(&view) and SetData(model.get()) on it. Open() calls OnInitDialog, show and activateWindow, and then asserts QTest::qWaitForWindowActive. Any other test that drives this dialog probably copies that sequence. If one copy forgets a step, for example skips OnInitDialog before show, that test would quietly exercise a different dialog. So I am moving both sequences into helpers in a shared header, delay_dialog_parts.h. BoundDelayDialog(view, *model) returns the bound dialog, and OpenActive(*dlg) runs the open sequence.

Passing the model by reference instead of by pointer fits the fact that the helper always dereferences it. One thing to watch: an ASSERT inside a helper only returns from the helper. OpenActive's wait probably still asserts, so Open() might go on to processEvents after a failure. That is harmless here, but I should check it before relying on the pattern elsewhere. The test should still confirm that the dialog comes up active before any interaction.